When a newer revocation list arrives for an identity the store already holds, it replaces the older one even if the newer list is already past its next update. The same goes the other way: a held list past its next update can make a current list look needless, so the current one is dropped. The store can then keep only a stale list, and checks lose the current list they should read. A list past its next update should be treated like one dated ahead of the clock. It must not push a current list of its identity out of the store, and a current list must still be added beside it.

Today `addLocked` compares a new list against each held list of the same identity and signer. It uses `makesNeedless` both ways: if a held list supersedes or equals the new one, the add is a no-op; if the new one supersedes a held list, that slot is replaced. The only time guard is `issuedAhead`, which is true when the list's lastUpdate is later than now. A held list ahead of the clock never makes a current one needless. A new list ahead of the clock never displaces a current held one. Nothing looks at nextUpdate, so an expired list with a higher CRL number wins over a current one just as if it were fresh.

That is the cause. The walk that reads lists only uses ones in their time, and the delta selection elsewhere now sets aside deltas past their next update as well as those issued ahead. If the store has already thrown away the current list because an expired one superseded it, the walk has nothing current to read. The fix belongs in the same place as the existing guard. I'll widen the predicate to cover both ways a list is out of its time: lastUpdate after now, or a nextUpdate present and before now. I'll rename it and the flags in `makesNeedless` to match. The asymmetric rule `(heldLate && !late)` stays as it is, so only an out-of-time list against a current one is blocked. The alternative would be to refuse expired lists at add time. That would lose them entirely, while keeping them side by side lets the current one be read and the entries they share still count.

Edge cases. A list without nextUpdate is never late on that count. Two lists that are both out of time still supersede each other normally, since the guard only fires when exactly one side is late. The comparisons here are strict: lastUpdate equal to now is not ahead, and nextUpdate equal to now is not past. The check elsewhere that decides whether a list is current treats both of those boundaries as not current, so the two disagree at that exact second. I should look at whether the store ought to match. `now` is taken once per add, so a list that expires after it is stored is not revisited. Later adds still compare it with a fresh now.

The comments on `makesNeedless` and in `addLocked` need rewording to say "out of its time" and to note that the entries the lists share still count. Callers of the old predicate outside this function, if any, need a look.

Tests should cover these cases. Holding a current list and adding a higher-numbered one past its nextUpdate keeps both, and the current one is read. Holding an expired higher-numbered list and adding a current lower-numbered one stores the new one instead of returning early. With two expired lists, the newer still supersedes. A list without nextUpdate behaves as before. The boundary seconds should be pinned down as well.